Two problems with plan files. First, an arc whose turn is within about a degree of a half turn is laid as an exact semicircle. For R 30 turning 179.5°, mid-arc lands 0.131 m off, and about half of the plan files saved with such arcs are refused when reopened. Second, a plan or profile record the road cannot take, such as one of 0.0005 m or one starting where another starts, is silently dropped, so the alignment ends short without warning. Every arc should be laid and reread as drawn. Every record should be laid, or the file refused.

Today the plan text reader quietly skips some records. The reading-rules table says so. A three-record plan whose middle line runs from 10 to 10.0005 reads as two elements. So does one whose second record starts 0.0005 m after the first. In the profile reader, a line from 5 to 5.0009 is likewise left out, and the count comes back 1. That is wrong for a user. The file opens, but the road no longer covers what the file describes, and nothing says a record went missing. I want these cases to refuse the file, giving -1 in the table, the same way other unreadable records already do.

The second fault is geometric. A straight north from (0,0) to (0,100), then an arc of radius R turning right, should have its centre at (R, 100). Near a half turn, though, the road seems to place the centre at the chord's midpoint, as if the arc were exactly a semicircle. My guess is that the centre comes from the chord and the radius. When the half-chord approaches R, the offset from the chord is a square root of a nearly zero difference. Either it is snapped to zero, or the side of the chord is lost. That would also explain the reopen failures. The file stores coordinates rounded, so for some sweeps the reread half-chord comes out slightly longer than R. The arc then looks like "radius below half its chord" and is refused. That happens for roughly half of such files, depending on how the rounding falls. This needs a look in the circle code. The fix is to fix the centre from the arc's known start tangent, or its turning side, rather than from the chord alone.

Loosening the half-chord check would only hide the problem. The arc would still be laid at the midpoint centre, 0.131 m off. Dropping bad records is the same kind of mistake, trading a clear error for a silently different road. So I refuse instead of tolerating, and I make the near-semicircle case exact.

The edge cases are sweeps on both sides of 180°: 179, 179.5, 179.9, 180.5 and 181. Past a half turn the arc bends back past the chord, so its centre lies on the other side of the chord from the shorter arc's, and the side cannot be read from the chord alone. I cover two radii, 30 and 1950. At the small radius, four-decimal coordinates make the chord differ from 2R by very little, which is where rounding on reopen bites hardest. A trailing 100 m straight along the end tangent checks that the arc's end direction joins cleanly.

The same no-record-left-out rule should hold for the binary project reader. There, zero-length or duplicate-start records currently "change nothing" silently. They should instead be refused with a message naming the element. It should also hold for the open commands in the window. A concentric road's end stations need a look too: with the station factor stored to six decimals, the circle's own end station runs slightly past its end station, so the concentric kinds should accept the same 1 mm end tolerance the other kinds use. Those belong with this work, but the core is the plan text reader.

The test builds the line–arc–line road for each radius and sweep, writes it, and reads it back. It requires the reread road to have three elements. Then, at fractions 0.1 through 0.9 of the arc, it compares CalcStaCoord on both the laid and the reopened road against the closed-form point at azimuth 270° plus f·sweep from (R, 100), to 1e-4 m. A counter that must reach 10 checks that all ten radius and sweep combinations ran. The reading-rules expectations flip to -1 for the short and duplicate-start records.